When a stretch of text is moved elsewhere in a document, by dragging it or by cutting and pasting it, the marks on it do not go with it. The move reaches the mark model as a deletion followed by an insertion, so bookmarks on the moved characters are dropped, links that lay wholly inside them are lost, and targets that pointed into them slide to wherever the deletion left them. Moved text should carry its bookmarks, link targets and whole links to the new place. Undo should restore every mark exactly, in the same list order.

Today the mark model only understands a `TextChange`: one edit, or every occurrence of a Replace All. `apply` pushes each mark through it. A bookmark on a removed character is dropped, a link loses the characters that were removed, and a target on a removed character moves to the character after the deletion. `revert` undoes all of this with the recorded `Undo`. A move can only be described as a removal plus an insertion, so the moved characters' marks are destroyed at the removal and nothing recreates them at the insertion. That is the whole cause. The model has no idea that the inserted characters are the same ones.

I do not want to write a separate move transform for every kind of mark. I would rather keep the existing `apply`/`revert` as the single authority for everything that did not move. A move becomes `apply(removal)` then `apply(insertion)`, recorded in two `Undo`s. Then a put-back step restores the carried marks. Before anything changes, I collect them with `carriedOn(from, length)`. That gives the bookmarks on the stretch, the links with nonzero length whose first and last characters are both on it, and the other own-document links whose target is on it. The bookmarks and links are each kept as an `Undo::Entry` with its identity, index and previous value, and the targets as an id with its target position. A link that only partly moved is not carried, so it keeps what stayed, the same way a deletion would treat it.

Putting back works by identity. If an id is still in the list, the removal did not remove that mark, and it is left alone. Otherwise I reinsert the mark at its old index, clamped to the list size, under its old id, with its position mapped by a new `movedTarget` overload for `TextMove`. That overload sends a position inside [from, from + length) to `to` plus its offset. Any other position goes through the removal and then the insertion. A carried link that targets its own document needs care. If its target is on the moved characters, the target moves with them. If not, the target has to follow the removal and the insertion exactly as the targets of links that stayed did. For targets of links that were not carried, I record their current value in `retargeted` before overwriting it. I also add a `TextEdit` overload that visits the variant, because a record of edits will hold either kind.

Undo has to happen in the reverse order. `takeBack` restores the retargeted links first, while their indices are still valid. Then it erases the bookmarks and links that were put back, by id. After that I revert the insertion, then the removal. That should give back the exact lists, order included.

Cut-then-paste is the awkward case. There the removal is already its own change, the latest one, and its marks are already gone. So I also need `applyPutDown(at, carried)`, which takes a `Carried` captured before the cut. It applies only the insertion, then puts back with a synthetic removal at `carried.from`. That removal is still the right map, because the carried values are in pre-cut positions. `revertPutDown` mirrors it. The header needs the two new structs, these declarations and the private helpers. Whoever records edits and drives the model probably has to start emitting `TextMove`s and capturing `Carried` at cut time, and that still needs a look.

Tests should make the worked cases take a `TextEdit`. They should cover moves to the end, to the start and within a link. They should check that a partly moved link keeps only what stayed, and that own targets follow. After undo, both `describe` and `==` must match, so list order is pinned. A plain copy-paste case should confirm that an insertion alone carries nothing.